Taking queued command lines off the front of the queue one at a time gets slow for long command files: each take seems to cost the length of the whole remaining queue, not just the line taken. Taking a command file's lines should cost time in proportion to the lines themselves. The lines must still come off in queue order. The pending window must keep showing only what is left. New lines queued between takes, including lines that jump to the front, must land correctly. The loop should not go idle while queued lines still wait.

Today `takeline` works on the bare `Text` of `LinesPending`. It skips leading line feeds and cuts the front line out. When nothing but line feeds is left, it clears the string. Cutting the front off a string probably copies everything behind it, so draining a queue of n lines costs about n times the queue's size. Meanwhile `queuelines` rebuilds `LinesPending` from the front lines plus the old text and passes it through `nodoublelf`. `linestep` tests the same string for blanks and hands it to `pendingview`.

I'll have `takeline` take the whole `CmdQueue` and only advance an offset, `q.Taken`, past the line it returns. The text stays in place. A `queued(q)` view gives what remains. `pendingview` and `nodoublelf` take a `string_view`, so they can read that view without copying it. Other fixes would still shift the string on every take or change the queue's type everywhere. The offset is the smallest change. It forces some follow-up work. `queuelines` must build from `queued(q)` and reset `Taken` once it rewrites the text. `linestep` must check blanks on the view. When only line feeds remain, `takeline` should clear both the text and the offset. `inputstep` should also stay out of idle while `queueempty(q)` is false, so that lines left queued do not wait for input that may never come.

The tests should change to match. The table test for `takeline` should build a `CmdQueue` and compare against `queued(q)`. The line-by-line test should take from the queue object. A new test should take one line, check the view and the pending window, and then queue `PAUSE` with another line. `PAUSE` should go to the front and the new line to the back. Draining should then give every line in order. At the end the queue should be empty and `LinesPending` should really be empty, not just skipped past. A benchmark should set the take-all loop beside a plain walk over the same text.